When a page sets the application's theme, every window's theme is updated and an application theme event is always sent, even when the chosen theme is already in force. Window theme events only fire on an actual change, so the application event should behave the same way. Setting the current theme again should stay silent, and only a real change should notify listeners.

Right now app_set_app_theme walks list_windows, calls set_theme on each window, and reads the first window's theme from query_state into theme_now. If theme_now is set, it emits app_theme_event every time. Nothing compares against the theme that was showing before, so a page that sets the current theme again still gets an event. That does not match the per-window theme events. My fix is to read each window's theme before any set_theme call, set all the windows, read them all again, and emit only when the two lists differ.

I read all the windows before setting any of them because a window that follows the system theme could pick up the first window's change. Reading each window just before setting it would be wrong, because setting one window could then change another window's reading before I read it. When a window cannot report its state, I record an empty string, so the lists still line up with the windows. I skip the event when the after list is empty or its first entry is empty, since there is no theme to send. The event still carries the first window's theme, as it does today. A test should check that setting the theme already in force emits nothing, that a real change emits exactly once with the new name, and that failing to set a window still returns the labelled error before anything is sent.